The device simulator cannot yet reproduce several line conditions that a host programmer must survive. It cannot resume from memory left by an earlier, interrupted session. It cannot send an endless stream of stray bytes from some point on. It cannot cut or space out answers, or promise a wrong R-record length. It cannot hang up right after identifying. Host-side recovery code needs all of these to be tested against.

Today Device starts every unit with empty memory, and bytes reach the host only through respond(), which queues them in toHost_. nextArrivalUs() just looks at the front of that queue. To resume a cut session, I give Device a preload(memory) that seeds device 1's memory. The simulator's main reads an Intel HEX dump, written earlier by WriteIntelHex, to build that memory, so the dump module needs a reader. For the stray stream I could queue every byte up front, but it has no end. Instead I keep streamNextNs_ and streamSent_, and add a private streamUntil(tNs) that emits the bytes that are due, lazily, from hostWrite and hostRead.

There are edge cases to cover. The stream starts either at the host's first byte (streamAfterFrame 0) or when an EEPROM frame with that number arrives. It must stop once the line is hung up. The period should probably be clamped to at least one nanosecond so the loop always moves forward. nextArrivalUs has to report the next stream byte, with the line's busy time folded in, so a host waiting for data wakes up. Tests should check that the stream bytes are never K, N, V or R. They should also cover the HEX round trip and bad checksums, and the hang-up that comes right after the identification.